The main window can only analyse drives and folders on this machine. A scan exported elsewhere, by cobaltquarry-scan, ncdu or gdu, cannot be viewed in it at all. Users want to load such an export from the Analyze menu, ideally with Ctrl+O, and browse it read-only in the usual tree, bar and pie views. The path bar should show the original location and scan time. Choosing a drive again should return to normal live analysis.

TFormMain today only knows live drives. TDriveSelector's FolderChosen goes straight to SetFolder. Analize hands off to the hook. SetTreeRoot captions the root with TreeRootCaption. The tool bar's path label gets Bar().RootFolder().NativePath() from FBar->OnChange. An imported scan already mounts under a virtual letter through TOpenedScan, so the window only has to hold one. I am adding a TOpenedScan member, an OpenScanFile entry point that asks for a file when given none, a ShowsOpenedScan query, a LeaveOpenedScan teardown, and two private helpers. ShowOpenedScan fills Store and TreeLists and roots the tree at the scan. ShowWhere chooses what the path label says.

I am not bolting an "opened" flag onto the scan control. The state lives in FOpened, and the existing paths branch on ShowsOpenedScan(). Analize returns false because those folders are not on this machine, and both analyse actions are disabled while the scan is shown. The tree root uses RootCaption only when driveRoot matches FOpened->Root(). ShowWhere prints the file name, the "(read-only)" marker, the original path and the time. Leaving happens in FolderChosen, before SetFolder: it closes the file, recreates the SLs, clears TreeLists and enables the actions again. The open-scan menu item is disabled while a scan is running, and it is null-checked because the menu may not exist yet. Tests should cover these cases: cancelling the file dialog does nothing; a bad file shows the error; Analize refuses while a scan is open; choosing a drive restores live mode.